Each server test file builds its own fake of the server hooks: a settings copy behind a mutex, lists of stored records and failures, and sometimes a callback. The file-server tests, the tus endpoint tests and the upload endpoint tests each repeat this in slightly different forms. It is easy to get the locking wrong, and a fix in one copy does not reach the others. I want the tests to share one thread-safe recorder of settings, stored files and failures. I also want the log wait in the file-server test to stop after a generous amount of time rather than after a fixed number of polls, so that a slow machine does not make it fail.

Right now the file-server test defines a small FakeHost struct. It holds a mutex and a ServerSettings value, and its hooks() method returns a ServerHooks. In that ServerHooks, the settings lambda copies the settings under the lock, and stored and failed do nothing. setLang changes only the language. The tus fixture builds the same kind of hooks inline and records stored and failed into vectors. It also has a whileStoring callback. The upload fixture has yet another copy, with an onStored callback and failures already formatted as strings. These are three hand-written variants of one idea, each with its own locking.

I plan to move this into a shared test helper, test::RecordingHooks, built from a starting ServerSettings. It provides hooks(), changeSettings taking a mutating function, stored(), failures(), takeFailures() and onStored(). In this file, FakeHost goes away. A const kSettings holds the starting values: empty saveDir, lang "en", default compress. Each test creates `test::RecordingHooks host(kSettings)`. The language switch becomes `host.changeSettings` with a lambda that sets lang to "ja". I choose a general changeSettings over keeping a setLang-style method per field. The upload tests already change compression through a mutator, so one generic entry point covers every caller. The mutex include can go from this file, because the locking now lives in the helper.

The detail I have to get right is the stored hook. The upload test's onStored callback itself calls changeSettings, and that takes the same mutex. So the helper has to copy the callback while holding the lock and run it after releasing the lock. If it ran the callback under the lock, it would deadlock on a non-recursive mutex. The failed hook records the raw UploadFailure. The upload fixture then formats "name: reason" itself on top of takeFailures, which keeps its old strings and its take-and-clear behaviour. The tus fixture moves from its member vectors to host.stored() and host.failures(). Its whileStoring member is dropped along with the other members. I still need to check whether any tus test used whileStoring and how it should move to onStored. The tus fixture's old settings also carried accessKey, so I need to check how tests that set a key get it into the helper's settings.

The waitForLine change comes next. It used to poll at most 1000 times with a 5ms sleep between polls. That looks like about five seconds, but the real time stretches with however long each lines() call takes. I will switch it to a steady_clock deadline of 60s, so the limit is an actual duration and generous on slow or sanitizer builds. This needs the chrono include. The tus fixture gets a matching waitForOffset helper with the same 60s deadline.

For testing, the existing tests are the check. StartServesStopStopsAndTheFieldsFollow still has to show the "ja" language in the next uploadUrl after changeSettings. The tus tests still have to see exactly one stored record named notes.txt and no failures. SettingsAreCopiedAtTheirTwoMoments is the test that exercises the callback-outside-lock path, and it has to keep passing without hanging.